The filter engine remembers every station position it has ever seen and never lets go. In a long live session, memory grows without bound. Positions from days ago also keep deciding range filters, while a real APRS-IS server would long since have forgotten them, so the live view stops matching what the server does. When packets carry a time, the engine should forget positions about as a server does and cap how many it holds. Analysing a capture in one pass should behave as before.

Today `match` calls `learn`, which puts each packet's position into a `QHash<QByteArray, PacketPosition>` keyed by source, or by name for objects and items. `whereIs` and `within` then read that hash with no notion of age, and nothing is ever removed. I will give `match` an optional time in milliseconds. With a time, the engine keeps a clock that only moves forward, taking the max of the old clock and the new time. Without one, it counts packets instead, so a capture read at once treats packets as arriving together and never expires anything. Each entry then carries its position plus the clock value when it was heard. A single `lastPosition` lookup, going through `lookupKey`, serves both the sender case in `whereIs` and the centre call in `within`. It hides entries older than the 48 h lifetime measured on aprsc, but only in timed mode. Updating a known station just refreshes its entry.

Size is capped at a fixed limit. Evicting one entry per new station would cost a full pass per packet during a flood. So when full, I drop roughly the oldest quarter at once, finding the cutoff with `nth_element`. In timed mode I also raise that cutoff to remove everything past the lifetime. Ties at the cutoff go too, which is harmless. Tests should pin four things: expiry just past 48 h with a time given, no expiry without one, a refresh resetting a station's age, and the count staying under the cap after a flood. The live client, which now has a clock, probably needs to pass the time in.